The `questLog` game builtin is registered but has no implementation, so scripts that call `questLog` can't create a quest log widget. It should build a QuestLog widget the same way `map` builds a Map, so game UI scripts can show a quest log.

Right now the GAME_BUILTINS table has an entry for `questLog` with the name "builtin_questLog" but a null function pointer, as `levelComplete` still does. A script calling it therefore gets nothing useful. The other widget builtins, such as `builtin_map`, are thin wrappers. Each one calls `bindings::runWidgetMaker` with its own name and `makeGameWidget<T>`. The simplest fix is to follow that pattern exactly: declare `builtin_questLog` in the header next to the others, define it using `makeGameWidget<GUI::QuestLog>`, include the QuestLog header, and point the table entry at the new function. I'm not going to write a custom factory, because the shared maker already handles attributes and naming.

For the test, I'll add a `questLog` row to the table in EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes. The check is a dynamic_cast to GUI::QuestLog. That pins down that the factory exists, produces the right class, and takes its name from the attributes. The test file also needs the QuestLog include.